Books in the catalogue can only be given their basic fields: title, author, publisher, type, pages, state and the rest. There is no way to record a book's ISBN, where it is shelved, which series it belongs to and its number there, notes, or the day it was added, and no cover is shown. The book dialog should gain a page for these details, both when adding and when editing. Adding a book found by ISBN should open the same add dialog, already filled in. If the catalogue cannot keep details, the page should be greyed and the book still saved.

Today `OnRecordsAdd` does everything in one piece. It opens the database or complains, refuses when no type or no state is defined, starts a `BookRecord` with `tip` and `stare` set to 1, and runs `CBookInfoDlg`. Then it inserts the book, appends the row using the id from `GetLastInsertedId`, and remembers an "Adauga" step. `EditSelectedBook` reads the row, runs the dialog, returns early when `SameUserFields` says nothing changed, and otherwise calls `UpdateBook`, refreshes the row and remembers a "Modifica" step. Neither path knows about details, and nothing outside the menu handler can start an add with fields already filled.

The new ISBN entry dialog has to start an add with a prepared record, known details and a cover. So I move the body of `OnRecordsAdd` into a public `AddBook(start, known, cover)` that returns whether the book was added. `OnRecordsAdd` keeps only its defaults and calls it with empty details. The checks for a database, types and states stay inside `AddBook`, so the ISBN path gets them too. I am not duplicating the dialog code in the ISBN dialog, because the insert, the row append and the undo step must stay in one place.

Both paths need the same setup for the details page: the location and series names already in use for the editable combos, and a pointer to the `BookDetails` being edited. A small private `OfferDetails` helper does this. It asks `CBookDetailsStore` for `Locations()`, and only if that succeeds for `Series()`. If either fails, it leaves `m_pDetails` null, so `ShowDetails` greys the page. The store reports the failure through `UserMessageSink`, so the user is told. That null pointer is also my signal later that details must not be written.

When adding, details are written only if the page was offered and the user filled something in (`!details.IsEmpty()`). Then `adaugata` is stamped with today's date as ISO text, and the details are written against the new id. When editing, I read the stored details first and offer the page only when that read succeeded. The cover comes from a source set with `SetCoverSource`, asked only when a source is set and the ISBN is not empty. The early return now requires both the book and the details to be unchanged. Details count as changed only when the page was offered and differ from what was stored, which also keeps me from dereferencing an empty optional. `UpdateBook` runs only when the book fields changed, and its failure still ends the edit. If the details write fails and the book itself did not change, I stop there. If the book did change, the row refresh and the history step still happen, because the catalogue row really changed. The old local named `stored` collides with the details read, so it becomes `storedBook`.

One thing still needs a look: whether `StoredBook` and the undo/redo of `BookChange` carry the details. If they do not, undoing a details-only edit would record a step that restores nothing visible. The header also needs forward declarations for the store and the dialog, plus the `QImage` and `BookDetails` includes.

Tests should pin down the following. An add with empty details writes no details row. An add with details stamps today's date and stores them under the inserted id. A details-only edit writes the details, refreshes the row and records "Modifica". A failing locations or series read leaves the page disabled and the book still saved. A cancelled dialog makes `AddBook` return false and adds nothing. The cover source is not called for a book without an ISBN.